Parsing date-time text does not accept the same range as reading milliseconds. The earliest instant that milliseconds can express is written as text that the parser then refuses, and text a fraction of a second past the latest instant is accepted. Every instant the milliseconds readers accept should read back from its own text, and nothing beyond that range should.

Right now `tryParse` refuses any year below -271820, so the text written for `-DateTime::maxMilliseconds`, which falls in year -271821, never reaches the range check. The range check itself compares whole `seconds` against `maxMilliseconds / 1000` and adds `micro` only afterwards. At the top end, a value such as `+275760-09-13T00:00:00.001Z` passes, because its whole seconds sit exactly at the limit while its fraction goes past it.

I'll keep the year test, lowered to -271821, but only as a coarse guard so the later arithmetic cannot overflow. Then I'll build the full `micros` value and compare it against `±maxMilliseconds * 1000`, the same limits the milliseconds readers use. Because the year guard bounds `seconds`, multiplying by `microsPerSecond` should stay well inside 64 bits, though the offset adjustment deserves a quick check. The tests should round-trip both extreme values through `toJson` and `fromJson`. They should also refuse text just past either end, including a form that is in range only before a `+00:01` offset is applied, and one that is a single microsecond over.